The end-to-end test for running the driver with no command hard-codes the tail of the usage listing: about two dozen option rows with their exact wording and column alignment. Whenever an option is added, renamed or reworded, this test breaks even though nothing about the no-command behaviour changed. The usage text's wording is already checked by unit tests. This test should only check what the no-command path owes the user: exit status 1, "Command undefined" on stderr, and the same usage listing that -h prints.

Today the test runs zelk with no arguments, and again with only "speed 9600 size 10". For each run it expects status 1 and stderr "Command undefined\n". It checks that stdout starts with "ZELK 0.1.0 ". Then it compares the end of stdout against a long literal block, running from the "-h Help" row to the "resume" row, with a note that new rows come last. That literal is a second copy of the usage table, kept by hand. Every help-text edit has to be mirrored here, and the unit tests already pin that text. So the end-to-end test duplicates their work and gains no coverage.

What this test really needs to pin is that a missing command falls back to the usage listing the user would get from -h. So I run zelk once with "-h" in the same temp dir and keep the "ZELK 0.1.0 " prefix check on that output, so the help path still sanity-checks itself. Each no-command run's stdout must then equal the -h output exactly. This also tightens the check. The old version looked only at the prefix and the tail, so a difference in the middle of the table would slip through. I don't assert the -h exit status, because that isn't the point of this test. I add a short comment saying that the wording is covered by the unit tests.

One edge case matters. If -h and the no-command path both printed nothing, the equality would still hold. The prefix check on the help output rules that out. Both args sets stay as they are, since the one with options but no command is the more interesting case. No other files should need changes for this.